Today, pressing Ctrl-C (or receiving SIGTERM or SIGHUP) while the tool waits for the operator's Y key restores the terminal and kills the process. Elsewhere these signals now ask the run to stop in order, from startup on. The key wait should behave the same way: a first stop signal should end the wait at once, with the answer counting as no key, and the run should then wind down normally. A signal that lands just as the wait begins must not be missed and leave the prompt hanging. SIGQUIT should still restore the terminal before the process dies.

PlatformReadKey puts the terminal in raw mode and, for the length of the read, installs RestoreTerminalAndDie on SIGINT, SIGTERM, SIGHUP and SIGQUIT, putting the old handlers back afterwards. ReadByte simply loops on read and retries on EINTR. So a stop signal during the prompt kills the process instead of setting the stop request that PlatformStopRequested reports. Even without that override, a retrying read would never notice the request. The header now promises that a stop ends the key read at once and that PlatformReadKey then returns -1.

The obvious fix is to check PlatformStopRequested in the loop before each read and stop retrying on EINTR. That leaves a window, though. If the signal arrives after the check but before read blocks, the handler runs, the flag is set, and read waits forever. Also, if the stop handler is installed with SA_RESTART, which still needs a look, read would be restarted silently. So I block SIGINT, SIGTERM and SIGHUP around the whole wait, check the flag, and wait in pselect with the previous mask. That unblocks the signals only while it is actually waiting, so a pending signal interrupts it at once. Select-family calls are generally not restarted after a handler runs, which helps in either case. Only when pselect reports input do I read one byte. A self-pipe would also work, but it needs more machinery for one prompt.

Some edge cases. If a stop is already requested on entry, the loop never runs and -1 comes back without blocking. EOF gives read 0, which also yields -1. A pselect failure other than EINTR yields -1 too, and so does a read failure other than EINTR. The original mask is always put back. The non-terminal path goes through ReadByte too, so piped input gets the same stop behaviour. In PlatformReadKey, only SIGQUIT keeps RestoreTerminalAndDie. After a stop, ReadByte returns and the existing tcsetattr restores the terminal in the ordinary way. The comment on SavedTerminal has to say it now concerns SIGQUIT alone.

A test should send SIGINT during the wait and expect -1 with the terminal settings restored and the process still alive. It should request a stop before the call and expect -1 without blocking. It should also cover SIGQUIT, which should still restore the terminal and end the process, and a piped Y, which should still come back as a byte.